When the statistics view charts a range that spans several months, a month that was never closed (its month-level label table was never written) has its totals rebuilt from the individual days. Today nothing in the log says this happened, so when a chart is slow or looks odd there is no trace of which months were reconstructed. The log should name each such month and say it was read from its parts, next to the existing bin-count line. The test suite should also stop pinning the per-year, per-month and per-week list behaviour of the query in isolation.

The query test currently has a `logsTheBinCount` case. It seeds one day, 2020.10.12 with 学习=10, sets a range from October to November, and checks that `monthBarsOfYear(2020, {10, 11})` gives "学习=10,0". It also checks that the log reports "labelDurationStructListList.size() final is 2". That proves the bin count is logged. It says nothing about how an empty or unclosed month was obtained. November has no data and no closed month table, yet the log is silent about the query falling back to assembling it from days.

I want the query to log, for each month it has to reconstruct, a line of the form "labelDuration_<yyyyMM> was never closed, read from its parts". I will widen the existing test instead of adding a new one, because the seed and the log capture are already in place. I extend the range to 2020.12.31 and ask for months 10, 11 and 12. The bars become "学习=10,0,0", the bin count becomes 3, and I assert the line for labelDuration_202011. With a third month in the range, November is a middle month, not the last one. That way the check does not depend on how the end of the range is treated. The test now covers more than the bin count, so I rename it `logLines`.

I am dropping `rangeLists` and its data table. They pinned `monthsOfYear`, `weeksOfMonth` and `daysOfWeek` on their own, including the odd case where an unreadable range falls to month 0 of year 0. Those lists are probably better covered through the bars and the batched-versus-per-day comparison, which test what the chart actually shows. I still need to check whether anything else relies on those accessors before I reduce or change them. The benchmark also gets a separate timing for reading the range's tables through `query.load()`. That should show whether reconstructing unclosed months costs much compared with the whole OK-to-chart time.

Edge cases to keep in mind: a month that is closed must not produce the line. October has seeded data, but whether its table was closed depends on the seed helper, so I only assert on November. The December month at the end of the range must still count toward the total of 3 bins.